When the program is already running, a second window start, such as opening files from a file manager, ends silently and its files are lost. The wanted behaviour is that the running window receives those paths, adds them, and comes to the front. A second console run is still refused.

The header comment on InstanceLock::Acquire says that when another process holds the lock, the caller ends without a word. That is true today: main returns 0 for any second start that is not a console run. Now a second window start should hand its paths to the running window over a channel that the window opens. So the comment has to describe both outcomes: a console run is refused, and a window start hands its paths over, with a pointer to platform/instance_channel.h. The lock itself does not change. It stays the thing that decides who is first, and the fallback to /tmp and the "holds nothing and the run goes on" case stay as they are.

The work is mostly elsewhere. The window's listener opens as soon as a main window starts. It closes before the lock is released, because a socket file removed later could already belong to the next instance. Main parses the window paths without touching the process's records and makes them absolute against the working folder. It waits a bounded time for the handover. A test should check the cases: paths arrive absolute, "-q" hands an empty list, and "-v" or an option error hands nothing. Every case should end with status 0 and no output.